The buttons across the configurator are each drawn in their own way. Page tabs are flat chips with an accent underline. The command strip builds its own fill and border colours. The combo field and the key rows each carry a private colour ternary, and only the key row glows under the pointer. As a result, hover, pressed and selected states look different from one control to the next. Every push-style control (tabs, commands, drop-downs, key rows, profile slots) should share one consistent face for each state, including a primary-command look and a toggle's selected look, so the interface reads as one design.

Right now each painter picks colours inline. ComboButton chooses kControlHi, kWell or kControl for the fill and kLine or kAccent for the border, and then calls Panel. KeyButton does much the same, except that it uses kAccentDeep when pressed and draws a Glow outside its rect on hover. CommandStrip keeps a primary flag with its own hover and down overrides. The tabs in MainBackground use Panel plus a faint accent bar. With no shared idea of what "hover" or "down" means, the states drift apart.

I'll add one ButtonFace function next to Panel, taking a state and a role. The roles are Plain, Primary and Toggle, and Plain is the default so most callers stay short. A small Look struct holds the fill, border, glow strength and whether to draw an underline, and a single decision picks it. A non-toggle press sinks into kWell with an accent border and underline. Primary, or a toggle that is down, gets the deep accent tint, with a softer border when Primary is at rest. Among the tinted looks, only the toggle gets the underline, which marks "selected" rather than "pressed". A plain button on hover lifts to kControlHi with a partly transparent accent border. I chose this over extending Panel with more parameters because the state logic is the part that has to be shared, not just the shape. The glow now rises inside the face, clipped to the rounded path. That keeps it within the image's bounds, which matters because the window cuts tab states out of the background image. The top bevel hairline is dropped when a plain button is pressed, so it looks sunk.

Callers need rewiring: ComboButton, KeyButton, CommandStrip and the tabs (their QRect needs a one-pixel extension for QRectF). Profile slots should probably move over as well. A test should render each role and state combination and check the fill and border colours at known pixels, and confirm that nothing is painted outside r.